Two problems need fixing. When an update replaces an emulator's release, a file the user edited since install (such as an emulator's config inside a release folder) gets overwritten. It should be kept, with the new release's copy set beside it. Also, a killed install, or an earlier version's start that put a half-written release in place, can leave an emulator program empty or truncated, and the app still reports it as installed. Both cost users work or a working emulator.

Right now `record_release` notes every top-level entry of the staging folder as installed by the new version, along with the records of the entries it leaves in place. `entry_state` only answers for a top-level entry name, because it looks up `entry.string()` directly. To keep a changed file deep inside a release, such as "mGBA/config.ini", the install needs to ask about nested paths. So I have `entry_state` look up the first path component and walk the given path below the folder. An empty path stays unknown. When the new release's copy of a file has to go under another name, the records still have to show the shipped name as written by this release. Otherwise the user's file kept at that name counts as untouched next time. So `record_release` takes a `Copies` map, defaulting to empty so existing callers stay as they are. For each copy it stores the copy's stamp under the shipped name and entry, and it skips copies it never recorded.

For wholeness, I avoid reading program bytes, since the status of every system asks. I add `program_whole`, which reads only the records. It requires records or a version marker to be present, and a recorded program's size to match its stamp. A cache keyed on the record file's version probably keeps it fast. Callers in the status code and the install logging need updating. Tests should pin nested `entry_state`, the copy stamping, and a truncated program reported not whole.